When scenes are timed, each run of this renderer also pays for work that has nothing to do with drawing. Building the PNG makes several full-size copies of the picture in memory. Its checksums are computed a byte at a time. Overwriting an existing output file makes the close wait on a disk flush, and shutting the application down costs noticeable time at exit. The numbers should reflect drawing as closely as possible. The output PNG must stay the same: unfiltered, stored, and costing only what its size implies. Diffing and expectation checks must behave as before.

Today `run` renders the scene and turns the canvas into a `QImage` through `toRgba`, which copies the whole `getImageData` result row by row. `storedPng` then builds a `raw` string of filter bytes plus rows, and a second string `z` holding the stored deflate blocks. `putChunk` concatenates the type and the data into yet another `body` string before the CRC runs, and the finished `png` string goes to the stream. That is four or five full copies of the picture. On top of that, both checksums walk the bytes one at a time, `crc32` with a single 256-entry table and the Adler-32 with a plain scalar loop.

A stored deflate stream has a length known in advance: the two-byte zlib header, five header bytes per block with at least one block, the payload, and the four-byte Adler. So I can write the IDAT chunk's length first and stream everything straight into the `std::ostream`. A small `Chunk` type can write the length and type, fold every byte it passes on into a running CRC, and emit that CRC when it is destroyed. A `StoredDeflate` on top of it can open a new block header whenever the current one runs out and set the final-block bit when the block covers everything left. The rows come from the canvas in bands of 64 via `getImageData`, so only a band is ever copied. I am keeping the hand-written stored PNG rather than going back to Qt's writer, because its cost depends on how busy the picture is, which is exactly what the existing comment warns about.

With copies gone, the checksums dominate. For CRC-32 I am moving to eight derived tables and eight bytes per step, with a bytewise tail. For Adler-32 I am using an SSE2 path that handles sixteen bytes per step, with the scalar loop kept as the tail and as the whole path when `__SSE2__` is absent. Within each run of at most 5552 bytes, `_mm_sad_epu8` gives the byte sums. `earlier` accumulates the prior sums so that each byte counts again for every later block of sixteen, and `_mm_madd_epi16` with weights 16 down to 1 gives the in-block positional part. The lanes fold into b as a·16·blocks + 16·earlier + weighted, totalled in 64 bits before the modulus. Within one run, the lane counts should stay well inside 32 bits.

Two waits are outside the PNG code. When the output file is rewritten in place, ext4 flushes it on close, so I will remove it with `QFile::remove` first and write a fresh file. At exit, destroying `QGuiApplication` makes Qt's font database load the fontconfig set-up, roughly 20 ms per the measurement I am recording. Our faces are embedded, so I will allocate the application and never destroy it. The write check becomes `out.flush()` after streaming, since there is no single insertion to test any more.

The diff path still needs a whole image. It now calls `getImageData` once and wraps the data in `rgbaView`, a `QImage` that borrows the buffer. The `ImageData` has to outlive every use of that view inside `reportDifference`, which I should confirm does not keep the image. The edge cases need care. With zero height the payload is empty, and `finish` must still emit one final empty block, which is what `started_` guards. Zero width still yields one filter byte per row. Payloads longer than `STORED_BLOCK` must split with exactly one final block.

Tests should check that the new PNG is byte-identical to what `storedPng` produced for several sizes: empty, a single pixel, odd widths, and a picture whose raw size crosses `STORED_BLOCK` more than once. Each should decode back to the `getImageData` pixels. The new `crc32` and `adler32` should match straightforward bytewise versions for lengths that are not multiples of 8 or 16, and for lengths spanning several 5552-byte runs, including runs continued from a non-initial value.